Moving a box on the strip of monitors makes the user wait for the configuration file's durable replace: it is written, synced, renamed and the folder synced, all on the main thread, so a slow disk stalls the UI. The save should finish on disk in the background, and the benchmarks should report both the wait the user sees and the time until the file is actually on disk.

Today the Linux file calls (ReadWholeFile, WriteFileAtomically, AppendToFile, RemoveFile and the rest) are free functions, and LinuxPlatform builds its backend from audio, speech, shell, the X11 window system, the net probes and the eventfd wakes only. I am moving those calls behind an IFiles object, so a writer thread can do the replaces through the platform backend the way it reaches the other services. The object is never destroyed, because a writer thread may still be replacing a file while statics are torn down. LinuxPlatform then only needs to include the POSIX files header and pass &PosixFiles() as the backend's seventh member.

Every program that installs its own backend, which includes the benchmarks, has to set Files as well, and I should still check the other entry points. The move benchmark keeps ui.move_box_us as what the user waits for and adds ui.move_box_flushed_us, a move followed by FlushFileWrites. The config benchmark times SaveBoxesBehind on its own and then with the flush. A test should check that after FlushFileWrites the file on disk holds the saved boxes.